The budget reader in the market check still pulls figures out of a result record by raw slot numbers, through a shared numbering header, a local alias for it and calls such as record.result(slotNumber) and record.input(slotNumber). That is hard to read and easy to get wrong. It should ask for annual center cost, paid hours, hours not worked, employees, per-level B rates and per-level efficiency by name, with results unchanged.

Right now readBudget reads everything by number. It takes the annual cost from result(slot::annualCenterCost), builds hoursAtFull from input(slot::paidHours) minus input(slot::hoursNotWorked), reads employees the same way, and in the level loop it reads result(slot::rateB(level)) and input(slot::efficiency(level)). Each number is meaningful only through the slot header, so a wrong index compiles and silently reads the wrong figure. The record now gives named accessors: annualCost(AnnualCost::AnnualCenterCost), paidHours(), hoursNotWorked(), employees(), rate(HourlyRate::B, level) and efficiency(level). I'll switch to those and drop the include and the alias. The plant export and the report screens are moving to the same calls.

The control flow must not change. The annual cost and the rate are still optional, and a missing value still returns NoAnnualCost, or NoRate with gapLevel set. hoursAtFull and employees still go through the check that they are greater than 0, so NaN still fails it. The loop still runs from 1 to kLevels. I should check that this file's kLevels does not come from the slot header I'm dropping. Tests should feed in a record missing the rate at some level and confirm gapLevel. They should also check that zero hours yields NoHoursAtFull and that a complete record fills rateB and efficiency per level.